When fitting a transmitting slab's time histogram, the default fit window is currently built around the histogram's highest bin. In a thin slab that bin is often the ballistic spike of unscattered light arriving at L / v. Diffusion theory does not model that spike, so the fit goes wrong. The default window should leave out the unscattered light and centre on the diffuse peak. Reflecting faces and caller-given windows should be unchanged.

Right now `WindowOf` uses the caller's `settings.window` if there is one. Otherwise it calls `WindowAroundPeak(histogram.counts, settings.peakShare)` over the whole histogram. For a transmitting face, every unscattered path lands in the bin that holds L / v. In a slab of a few ℓ, e^(-L/ℓ) of the launched light can outweigh the diffuse peak bin. The window then locks onto a spike the model cannot fit. I want a default window that starts at the first bin whose left edge is strictly after `thickness / speed + offset`. So I skip every bin whose edge is at or below that time, run `WindowAroundPeak` on the remaining counts, and shift the result back by the number of bins skipped. Reflecting faces skip nothing. An explicit window still wins, and the existing bounds check still applies to the result. One edge case needs a look: if every edge is at or before the ballistic time, the count vector becomes empty. How `WindowAroundPeak` handles an empty vector still needs checking.

The settings comment on `window` needs rewording to describe the new default. The existing default-window test should now expect the window to start at bin 20. A new test should add e^-5 × launched counts to the bin from 5 to 5.25. It should then check that the window starts at 20 and that ℓ* is recovered.